CompareView depends on the whole AppState, even though it only reads browsing state and the library's records. To build it, a test or a drawing tool must supply a full app state. It should instead take only the browsing and library parts it uses. That narrows its dependencies, so it is easier to construct alone and to reason about.

Today CompareView holds an AppState& and reaches through it. Its static records() helper also takes a whole AppState to turn the comparison set's names into FontRecords, dropping names that have no record. PaneFrame is being narrowed the same way: it now takes a Browsing&, and the library-pane overload also takes a LibraryState& for the allRecordsChanged connection. So CompareView should follow. Its constructor and records() will take a Browsing& and a LibraryState&, stored as m_browsing and m_library, and the header will forward-declare those two classes instead of AppState. I don't merge them into one small facade; two plain references match PaneFrame.

Every caller has to move too. BrowserView::buildLibraryPane, the drawCompare tool and these tests will pass their state's browsing() and library(). The tests keep their behaviour: the empty state when fewer than two known faces remain, up to four faces in order with removal, and the empty state's description shown whole at every width. They should pass unchanged apart from construction. The implementation's refresh and signal connections probably still need a look to swap each m_state use for the right member.